The point-to-point measurement reading shows the distance plus the horizontal and vertical components (Δx, Δy), but not the direction of the line. Users measuring slopes or alignment want the line's angle in the same reading, using the same decimal separator as the other numbers.

PointToPointReading builds its text from the distance reading, then appends a second line with Δx and Δy. Each component goes through the `length` lambda, which takes the absolute value via llabs and clamps it to INT32_MAX. That means the sign of dx and dy is gone by the time the text is formatted, so nothing in the formatted text can tell the direction of the line. The function already receives a decimalSeparator, and the angle should honour it too.

I'll append the angle to the end of that same second line, computed from the raw signed dx and dy rather than the clamped magnitudes, so direction is kept. The angle formatting probably belongs with the other measurement helpers in BenchMeasures. That header needs including here, and AngleText needs to exist there. It has to handle dx and dy both zero without dividing by zero. Tests should pin the full string for a few quadrants, for purely horizontal and vertical lines, for the zero-length case, and for both decimal separators.